Entity's GetChildFromAll, which finds the n-th entity in a pre-order walk below an entity, has to be trustworthy in two ways. The caller's counter must be honoured: the search counts on from the counter's current value, and the counter goes up once per entity visited without overflowing near INT_MAX or INT_MIN. Each call must also answer for the tree as it is at that moment, whatever earlier calls did, even when entities are freed, added or reparented in between. Callers step through entities by number, and a stale or overflowing answer gives them the wrong entity.

GetChildFromAll takes a number n, a counter passed by reference and an optional start entity that names the subtree. The existing test only covers a counter starting at 0 and one use of the start argument. So nothing yet says what happens when the counter starts elsewhere, how far it moves, or what a call returns after an earlier walk or after the tree has changed. Callers typically step n up by one to go through every entity. Any shortcut that remembers where the last walk stopped would make later calls depend on history, and I need to check the implementation for that. Tests are the first step.

The rule I want pinned is exact. Counting on from the caller's value, each visited entity raises the counter by one, and the entity at which the counter steps up to n is the answer. With B, C and D below a, n=3 from 0 gives D and n=5 from 3 gives C. If n is not past the counter, the walk runs to the end, finds nothing, and leaves the counter raised by the full count. The same holds for n one past the count. The check is equality reached by a step, not "at least n".

The ends of the int range need their own cases, because an unchecked increment there is undefined behaviour. The counter is held at INT_MAX. From INT_MAX−1 with n=INT_MAX the first entity, B, is the answer. From INT_MAX itself the counter cannot step up, so nothing is found and it stays at INT_MAX; being held there must not count as reaching n. From INT_MIN the counting is ordinary: n=INT_MIN+2 gives C, and n=5 finds nothing and leaves INT_MIN plus the count. I run each case fresh and also after a warm-up walk of 1 or 3. A result that changes with that warm-up would expose any state carried between calls.

For the tree changing under the walk, I prefer a seeded random run over a few hand-written sequences. It is a fixed linear congruential generator, so it is reproducible. The random choices mix the moves callers actually make: next n, same n, previous n and far jumps, from a or from the root with the root passed explicitly as start. Between calls the test frees the entity just returned, adds a child to it or to a random entity, reparents one entity under another, or detaches one and hangs it elsewhere. Reparenting into a cycle is expected to be refused. It never frees or detaches a itself.

The expected answer comes from an independent reference: the list built by Entity::NextInWalk from the same start, taken fresh each step. The result must be order[n−1], or null when n is one past the end. n is kept in range by resetting it to 1. Freed entities and their descendants are dropped from the pool with Contains, so later picks never touch freed memory. ASSERT stops the run at the first mismatch, and the step and n go into the message.

I need climits for the range ends and cstdint for the generator's uint32_t. If these tests fail, GetChildFromAll gets fixed: no carried position, a saturating increment, and equality on a real step. I also want to check whether any caller relies on the older behaviour.